When the desktop has no system tray at start-up, the choice to show a tray icon gets lost. The Options dialog shows the tray box cleared, so pressing OK without touching anything stores "no icon", or warns again at every OK when an indefinite hide forces the icon. A tray that starts later is also never joined. The stored choice should survive a missing tray. The user should get a quiet notice that there is no tray instead of a dialog box, and the icon should appear by itself once a tray turns up.

Today `SettingsItemClick` fills the dialog with `OptionsRules::fill(..., m_taskIcon->Active(), ...)`. The check box therefore reflects whether the tray accepted the icon, not what the user chose. With no tray, `Active()` is false. OK then writes 0 for `TaskIcon`. When the hide interval is indefinite, the rules insist on the icon and warn, so the user sees the warning at every OK. The tray is also only tried once, in `FormCreate`, so a tray that starts later never gets the icon.

I will drop the "active" argument from `fill` and let it read the choice from `m_state.settings`. `FormCreate` then has to record `w.taskIcon` into `s.settings.TaskIcon` before calling `setActive`, so the state holds the choice and not the outcome. If the choice is on but the icon did not take, I queue a date-line notice, `NoTrayNotice`, with a flag so it is queued only once. This takes the place of a modal box, which would be out of place for something the user cannot fix. The tick should retry `setActive` at the change of minute while the choice is on and the icon is not active. The other callers of `fill`, such as the dialog test helper, need their argument lists updated.

The test stores a hide interval and `TaskIcon` in the fake registry and makes the fake tray refuse the add. It then applies the dialog twice without changes. It checks that no modal message appeared and that `TaskIcon` is stored as 1. It runs in two rows. In the first, 4 minutes with the icon chosen. In the second, an indefinite hide with the icon stored as 0, which the rules should force to 1. It then ticks 59 seconds and expects the notice on 20 of those date lines. Finally it lets the tray accept, confirms the icon is still inactive, and expects it to become active at the next tick, the change of minute.